The driver cannot yet turn a file that the runtime reaches through another driver, normally one of its own data files, into a table of this driver. The CALL_DRIVER copies of a data file's structure and records need more of the runtime than the driver can reach today. It has to read the source's file, field and index attributes, and set numeric ones. It has to run the runtime's side of a structure edit, a sort and a transaction. It has to walk files that have no record numbers by RowID. Without this, migrating existing data into the server's tables is not possible from inside the driver.

The host-call layer is a set of thin inline wrappers over the runtime's LoaderGlobals table. Each wrapper first asks HostOffers whether the running host provides the entry, then forwards the arguments. For RowIDs it only has helpers such as HostSetRowIdNull, so the driver can clear a RowID but cannot fetch the current record's RowID or find a record by one. For attributes it has a numeric getter and a string getter that takes the attribute id. The data copy also needs a string getter addressed by item and sub, like the numeric one, and a numeric setter.

The new copy code walks the source file in one of two ways. It goes by record number, or, for files without record numbers, by RowID along the primary index from a position kept between calls. It builds the table with the driver's own structure-edit entry points and wraps the work in the runtime's transactions. So I need wrappers for AttributeGetString, AttributeSetNumeric, StructureStart, StructureEnd, FileSort, TransactionStart, TransactionCommit, TransactionAbort, GetRowId and FindByRowId.

I keep to the existing pattern rather than calling g_LoaderGlobals directly from the copy code. That keeps every host entry behind the HostOffers check in one place. An older host then turns a call into a no-op instead of jumping through a null slot. HostStructureEnd only needs the handle here, so it passes zeros for the three trailing arguments. The copy code chooses its own end flags elsewhere, and whether those ever need to reach this call is worth a look.

On edge cases: when the host lacks an entry, out-parameters are left untouched. That affects the structure handle from StructureStart and the RowID buffer from GetRowId, so callers must initialise them and check for a pending error. The RowID buffer belongs to the runtime, so the copy keeps it in a HostRowId and resets it with HostSetRowIdNull. A test should check that each wrapper forwards its arguments unchanged when the host offers the entry. It should also check that each one does nothing when the host does not. A copy over a file without record numbers should resume after the last RowID rather than restart.